After a second with no sound, the audio output closes libpulse's stream, and the next clip has to open a new one. On PipeWire linking a new stream takes tens of milliseconds, so a clip that follows an idle pause starts late. A corked stream asks nothing of the server, and the sink can still suspend. The stream should therefore stay open when idle. The PulseAudio test should check that it stays open and corked well past the idle time.

At present, `AudioOutput::release` starts the idle timer once the backend is no longer busy. When the timer fires after `idleRelease` (a second by default), the device is let go. For `PulseBackend` that means the stream is destroyed and has to be relinked for the next clip. I want the backend to decide whether its open device survives idleness. A backend hook `keptWhenIdle()` that defaults to false leaves SDL's release as it is, and `release` skips starting the timer when it returns true. Pulse keeps the stream unless the tuning sets `releaseStream`. The benchmark tool still needs a way to measure the old behaviour, so it sets that option whenever it passes a positive release time.

In the test fixture, `idleRelease` is cut to 100 ms so the test can wait out several idle periods quickly. `TearDown` restores the default tuning so this setting does not leak into other tests. The back-to-back test should wait 300 ms after both releases. It then checks that `deviceOpen()` is still true and that the backend is still corked, which shows that idling costs nothing, before checking that both clips were heard whole and in order.